ReadingNumber should print every single-precision reading as its shortest round-tripping decimal, rounded to seven places. Its test only samples readings with exponents from 2^-24 to 2^26, plus a handful of fixed values. Readings that are tiny, huge, subnormal, negative zero, powers of two or close to rounding boundaries therefore go unchecked and could print wrongly.

ReadingNumbersAreTheShortestDecimalRoundedToSevenPlaces compares ReadingNumber against ReferenceNumber. It uses nine fixed readings and 300000 random ones whose biased exponent runs over 103 plus 0 to 49. I am reworking ReadingNumber to search for the fewest places with exact integer arithmetic, so the test has to reach the regions where that search behaves differently. Below 2^-25 the shortest decimal is under 5e-8, which rounds to zero at seven places. From 2^23 upward readings are whole numbers. At a power of two the span below the value is only a quarter step.

I am widening the random biased exponent to 90 plus 0 to 87, which covers 2^-37 to 2^50 and spans both thresholds. I am also adding fixed cases: 5e-8 with both signs and its neighbour 4.9999997e-8, -0.0f, the smallest subnormal 1.4e-45f, 3.4e38f, -1.2e10f, 0.5f and 1.0f. I am adding 8388607.5f near 2^23, 2097152.25f and 2097152.75f near 2^21, and exact binary fractions such as 1048576.125f and 65536.0078125f that need many places.